The frame painter's member functions use lower camel case (setSkin, paint, cached, render). The surrounding classes name their members in PascalCase (CaptionText, LoadSkin, SplitterBar), so the painter reads oddly beside them. Rename its members to PascalCase so the naming is consistent across the table-window code.

CFramePainter exposes setSkin, paint and cached, and keeps a private render helper. It behaves as it should. setSkin stores the pieces and fill colour and clears the cache. paint does nothing for an empty rect or a missing piece, and re-renders only when the size changes. The only problem is the names. Other classes around it, such as CTableWindow, already use PascalCase members. CTableChrome and the resource pack's open/isLoaded are being brought to the same style at the same time. I'll rename the painter's four members to SetSkin, Paint, Cached and Render and leave the behaviour alone. Adding aliases would keep two spellings alive, so a plain rename is better.

Every caller needs the new names: the definitions, the chrome's painting code, and the FramePainter tests. The tests do not need new assertions. They still pin down the corner pieces and the tiled edges, the whole frame being left out when any piece is missing with Cached() staying null, and the cache key being kept across a same-size move and changing on a resize. Compiling them against the new names is the real check.